When the CLI runs with no command, the error-output test for that case checks nothing about line count. It should check that the printed usage is exactly as long as what `--help` prints. That way a truncated or padded usage on the no-argument path gets caught.

In ErrorsAreOneLineAndANonZeroExit, every case must exit with its code and mention its text. Every case except the one with empty args must also print exactly one line to stderr. The no-argument case is skipped because the usage lists every command, one per line. So its line count is never checked. A usage that loses or gains lines, or prints something extra, would pass.

Hardcoding a number would break whenever a command is added. Instead, before the loop, I run the CLI with --help and count the newlines in its stdout. The empty-args case must then have that many stderr lines, and every other case still has exactly one. That replaces the conditional with a single expectation. It assumes --help prints the same usage to stdout that the bare invocation prints to stderr, which I should confirm. The comment should be updated to state that link.